In the plate and valve dialogs, a row can be saved with no quantity. The stored rows then end up with an empty quantity, and documents built from them cannot show one. The dialogs should refuse ОК until a valid quantity is entered, show a hint next to the field saying what is wrong, and ask for a quantity on rows from older files that lack one.

Right now ScratchRowDialog::setUpForm calls makeQuantityField on the line edit and does nothing more with the quantity. updateOkButton looks only at whether the row is new or an item has been chosen, and onOk checks the same thing. So an empty quantity passes through, and the tests show kol stored as NULL. The specification line dialog already needs the same rules for its kol field, so I want a single quantity-field object in common that both dialogs attach to their line edit and a hint label. That is better than keeping separate key filters and parse helpers in each dialog.

The base dialog keeps that object in a QuantityField member, forward-declared in the header. setUpForm gains a quantityHint label parameter, so the plate and valve subclasses and their forms must pass one. I connect validityChanged to updateOkButton, and both updateOkButton and onOk also require isValid(). The tests need to type a quantity before ОК, check that ОК stays disabled with only a quantity and no item picked, and check that the stored kol becomes 1 instead of NULL.